Exhibit page texts are drawn as rich-text labels. That runs spaces together and drops them at the start of lines. We want a text widget that draws exactly as the labels do, with the same wrapping, line spacing, justification, alignment and colour at every width, but keeps whitespace as written. Exhibit titles, descriptions, captions, paragraphs, facts and quiz questions should all use it.

Right now Photo builds its caption as a GuideLabel with the optional model title, 24·k size, weight 400, onPrimary and right/bottom alignment. The other exhibit modules build their texts the same way. A rich-text label collapses whitespace runs and strips spaces at line starts, so justified descriptions lose what the author typed. I'm switching each of these sites to GuideText. It takes the same constructor arguments, so the calls stay the same apart from the class name and the include. Object names such as photoCaption stay put, so tests and styling that find widgets by name keep working. GuideLabel itself stays, because the test needs it as the reference.

The test should create both widgets with the same text, alignment and contents margins. It should check that minimumSizeHint, sizeHint and heightForWidth are equal. It should render both at 360, 200 and then 360 again, so a stale cached height would show up. Cases to cover are Latvian text, runs of spaces, tabs and breaks, empty text, and a word wider than the box. A separate test should check that a cached height is dropped when the width, text or font changes.